The glossary benchmark always rebuilds its tables from scratch and runs every line. Profiling or tuning the read paths (the two ordered scans and the 1,000 random seeks) is therefore slow. The numbers are also noisy: each read line lasts about a tenth of a second and is timed by wall clock, so a busy machine skews them. I want a way to run only the read lines on tables kept from an earlier run. It should time them in processor time, take the best of several rounds, and show what the engine's caches did for each line. It should also be able to run the engine's side alone so a profiler sees only our code.

Today main wipes the work folder, builds both tables one record per change, and then runs every step. The scans and seeks sit inline in main between the insert step and the search-box step. They are timed with Clock::now and Seconds, and SQLite's side always runs right after ours. Nothing reports how many requests, read calls or units the data, index and blob caches served. When I want to know why a scan is slower, I have to guess. On a shared machine, wall time over a tenth of a second swings too much to compare changes to the unit map or the read-ahead.

I'll pull the scan and seek code out into a function that takes a nullable Peer pointer. The full run calls it with &peer, and a reads-only mode calls it with or without one. Copying the code for a second mode would let the two drift apart. Extracting it keeps the byte and found-count checks identical across modes. The seek check needs splitting: when SQLite is absent there is no peer count to report, so ours and SQLite's get separate messages. The function also takes a flag that switches its clock to CLOCK_PROCESS_CPUTIME_ID via a small Now helper, while the full run keeps steady time. Around each of our measurements I snapshot the three files' Stats() and store a formatted delta in a new units string on Line. It defaults to empty, so the existing brace initialisers still compile.

For the kept tables, a marker file in the work folder records the count they were built for. If it is missing or the count differs, I rebuild both tables the way step 1 does, then write the marker. Otherwise I open them with create off: Ours skips CreateTable, and Peer returns after the pragma without creating the schema. If the marker is only written after a successful build, an interrupted build gets redone on the next run. The explanation texts are only needed for building, so main generates them after the early return into the reads mode, and ReadsOnly makes its own when it builds. The seeks come from the same seeded mt19937 before that branch, so both modes seek the same words.

For the argument, argv[4] picks reads or reads-zolvek, and anything else prints usage and exits with 2. Argument 3 becomes "equal-memory|defaults" in the usage text, so a user can fill that slot in order to reach the fourth. Any value other than equal-memory still means defaults. I'll run three rounds and keep the minimum of each side. The caches' counts come from the last round, which is the warm state worth looking at. Round one may include cold reads from the file.

Printing must cope with lines that have no SQLite time. A shared PrintLines prints the ratio only when sqlite is above zero, and the final report in main uses it too. The ratio would have been a division by zero in reads-zolvek. The Statistics fields requests, read_calls and units_read on TBufferedFile, and the DataFile/IndexFile/BlobFile accessors on TDataTable, still need a look to confirm their names. The new unit-map tests elsewhere suggest these counters are what the cache work is tuned against.

This is a benchmark, so there is no unit test for it. I'll check it by hand. The first reads run builds and writes the marker, and a second run reuses the tables. Both report the same bytes and found counts as the full run, with no mismatch messages on stderr. reads-zolvek prints only our column, with no ratio.